The embedded page has no way to load the fallback font files it relies on. When a glyph is missing from the primary fonts, text renders as boxes or tofu. The app should serve those fallback font files to the page through its own scheme, so text always displays correctly.

Inside run, the application currently installs one request hook, on platform::channel_path. It forwards every request there to host.handle_command. No other path is handled, so a page request for a fallback font gets no answer. I want a second hook on a dedicated fallback font path that hands the request and responder to a serving routine. That routine takes the states object, probably because the font locations or cached data live with the per-run state, not with the page host. It goes in a separate header next to the other lib helpers.

I am keeping this separate from the command channel and not multiplexing fonts through handle_command. Font fetches are plain resource loads and should not go through the command protocol. The hook captures states by reference, the same as the exit handler, so it depends on states outliving application. That still needs a check. A test should confirm that a request to the font path returns the font bytes and that unknown font names get an error response, not a hang.